Today the shadow cube map is drawn again from nothing whenever the light or any caster moves. Every shadow-casting object is drawn, even though most of the scene never moves. When only a few objects move, that whole redraw is wasted work in the shadow pass. I want a frame in which only moving casters moved to draw only those casters over what stands still. The resulting image must stay exactly equal to one whose map was drawn whole. The benchmark's pass table should also report the cost of such a partial frame next to the full redraw.

Right now renderShadowPass asks shadowCache.needsRedraw whether the light or a caster moved. If so, it clears shadowFramebuffer and draws every drawable object into the cube map. Tests and the benchmark call invalidateShadowMap to force that full redraw. The cost is the same whether one box moved or the whole level did. The casters that never move get drawn again every time anything else changes.

My plan is a second depth cube map that holds only the still casters. When only moving casters changed, I copy that map into shadowCubeMap with glCopyImageSubData and then draw the moving casters over it without a clear. I prefer this to re-rendering still casters every time, because the copy is cheap and the still map only needs drawing when the light moves. shadowCache.plan returns a ShadowMapWork saying what to draw: the whole map, the still map, the moving casters, or some mix. A drawShadowCasters helper filters objects by shadowCache.moving(i). The texture copy needs ARB_copy_image. Where that is missing, stillShadowFramebuffer stays zero and the pass falls back to drawing the whole map. createShadowTarget gets factored into a createShadowCube helper, used for both maps.

The test has to make sure the fast path is taken, not quietly replaced by the fallback. It asserts stillShadowFramebuffer is non-zero first. The key check is that a cached frame equals one where the whole map was drawn at once. So I need a way to ask for that next frame: drawWholeShadowMapNextFrame, in place of invalidateShadowMap, which now redraws the still map and the moving casters rather than drawing the whole map. The test's sequence should cover more. A box that moves twice in a row exercises the copy path with the still map left unchanged. A rotation followed by its undo catches stale depth left where the box used to be. The light move forces the still map to be redrawn.

The benchmark needs matching changes. Its pass table asks for the whole map, times kShadow, then calls redrawMovingShadowCastersNextFrame and times a new kShadowMoving pass. Free-running frames keep following whatever the moves ask for.